When the source disk stops answering during or after a scan but keeps its size, each file that could not be copied is reported exactly as if the disk had been unplugged: "the source disk was disconnected". That misleads the user, who may look for a loose cable when the disk is still attached and could answer again. Each file's outcome, and the text shown for it, should say which of the two happened.

Today RefusalOf checks only whether the device IsSourceGone and always returns the "disconnected" reason with kOutcomeSourceLost. CopyCandidate fills evidence.sourceGone the same way for a disk that went mid-copy, and JudgeCopy maps that to kSourceLost. The device already records why it went through GoneCause(), so the information exists and is just dropped. I could fold both causes into one vaguer message, but a disk that stopped answering may come back, and the user needs to know that. So I keep the shared IsSourceGone test and the "lost, not zeros" handling, and split only the outcome. RefusalOf returns "the source disk stopped answering" when the cause is eSourceLoss::StoppedAnswering. CopyCandidate sets a sourceSilent flag alongside sourceGone, so JudgeCopy can tell kSourceSilent from kSourceLost.

This needs a new outcome code, kOutcomeSourceSilent, a row in the copy table, an eOutcome value with its Chinese text, and the same split in the adapter's RefuseDestination path for a disk that went since the scan. The tests should run both ways of losing the disk, unplugged and no longer answering. In each case, the file being read and every later one should carry the matching code and reason, and no file should be kept filled with zeros.